The first file panel after launch often skips the desktop's file chooser and shows our own panel, because the chooser's version, and so what it can do, is not yet known then. A portal that starts slowly is treated as missing. The desktop chooser should be ready and used from the very first panel wherever the desktop offers it.

Today askDesktop gives up, returning nullopt so the caller falls back to our own panel, whenever chooser->available() is false or, in folder mode, when choosesFolders() is false. Nothing asks the chooser about itself ahead of time, so on the first panel those answers are probably still unknown and come out false. I want WidgetUserInterface to ask early. Both constructors call a new helper, which does nothing unless choosers_ is desktopWhereOffered. Otherwise it defers one call to chooser->prepare() with QTimer::singleShot(0, …). I defer rather than query in the constructor so construction stays cheap and the portal gets time to start. askDesktop then only checks that a chooser exists. The decisions about availability and folder support probably belong in the chooser once it is prepared, and I still need to check that it handles them.

The deferred lambda captures this, so it must not run after the interface is gone. I give the timer a QObject context_ as its receiver and declare it last among the members, so it is destroyed first and any pending call goes with it. The header needs QObject included. Tests should pin down three things. prepare() runs once, after the event loop turns, and only under desktopWhereOffered. Destroying the interface before the loop runs is harmless. The first panel reaches the desktop chooser when one is offered.